Several test files, and at least one library source file, declare helpers and constants in anonymous namespaces under very generic names. In the subset tests these include a big-endian reader, a directory-entry struct, a table-index lookup, a hex helper, a short-reading font reader and the font path constants. When several such files are compiled together as one translation unit, these names clash and the build breaks. The helpers should get names that cannot collide with other files, and what the tests check must stay exactly the same.

The subset test file keeps its helpers in an anonymous namespace. There are two font path constants, `kSerif` and `kSans`. `Be32` reads a big-endian word, `Entry` and `EntriesOf` decode an assembled sfnt's directory into tag, checksum, offset and length, `IndexOf` maps a table name to a `GTTTable::Index`, and `HexOf` turns bytes into hex for the fontTools script. Below those sits `ShortReader`, a `qvtest::TestFontReader` subclass that overrides `ReadTable` to cut tables short. An anonymous namespace keeps a name out of other translation units. It does nothing when several source files are pasted into one unit, which is probably how this project batches its builds. Then two files that each define `Entry`, `kSerif` or `IndexOf` give redefinition errors.

The other files hit the same problem. The library source defines `PaddedLength`, `Append16` and `Append32`, and the TrueType test defines `kDpi`, `kHeight`, `FontCase`, `kCases` and `CaseName`. These generic names could easily appear again anywhere in the tree. I'll handle every file in the same way, so the fix is a single policy rather than one-off patches.

I could wrap each file's helpers in a named inner namespace, or take the files out of the combined build. Leaving them out gives up the build speed that batching is meant to bring, and the next generic helper would collide again. A named inner namespace works, but it adds nesting and qualification in every file. I'll give each helper a prefix that names its file's subject instead: `Subset` here and `TrueType` in the TrueType test. That keeps call sites short and shows at a glance which file owns a helper. `IndexOf` gets the longer name `SubsetTableIndexOf`, because "index" on its own is too vague. Reading a call site, you still see that it looks up a table.

Some names must not be renamed. The `ReadTable` override in the short reader has to keep its name, or it would no longer override the virtual. In the TrueType test, `PrintTo` stays as it is, because gtest finds it by that exact name through argument lookup. Its parameter type changes, and that alone keeps it apart from other overloads. Test suite and test names such as `GTTSubsetTest` can stay, since gtest registers them by string. The `qvtest` helpers are already in a named namespace, so they don't need touching.

Every use has to follow the new names. That covers the path constants in the `ReadFontFile` calls and `QV_NEED_JUDGE` messages, and the path pasted into the Python script. It also covers the `SubsetEntry` vector in the directory-forms test, the checksum check that calls the index lookup, and the construction of the short reader. After this I still need to scan the rest of the tree for anonymous-namespace names that could collide the same way. I'll treat that as a separate check rather than assume these files are the only ones.

There is nothing new for the tests to check, since behavior doesn't change. The fontTools round-trip, the directory offset, checksum and length checks, and the nested-composite outline test must all still pass as before. The proof that the problem is fixed is that the combined build, with these files in one unit, compiles cleanly, and that the separate per-file build still works.